Watching or verifying a replay should leave no file behind, but today both still create or truncate debug.log. A check or playback run should write nothing anywhere, so a way is wanted to tell the debug log to stay silent for the whole run.

Right now DebugLog opens debug.log with mode "w" the first time it is called and appends every line after that. So in the replay viewer and in verify mode, any logged line empties the player's log and writes to it, even though those runs are meant to leave the files untouched. Making the log silent has to survive shutdowns, because SetGraphicMode shuts the engine down along the way, and that path probably ends in CloseDebugLog. That is why the flag must be a plain static that nothing resets, rather than state tied to the open file.

I am adding SetDebugLogSkipped to set that static. DebugLog returns early while it is set. Turning it on also closes any log that is already open. VerifyReplay and ViewerMain call it before their first graphic mode, and the header declares it. A test should run verify and confirm that no debug.log appears and an existing one is not truncated.